When the calendar widget is larger than the cell grid, the leftover strip of pixels at the right and bottom edges is left unpainted, so stale or blank content shows there. Those margins should show the same grid background picture as normal cells.

Right now PaintAll walks every cell in the month and calls PaintSingleCell only for cells whose rect intersects the clip, then restores the painter. Nothing ever paints the pixels outside the union of the cell rects. Whole cells rarely fill the device exactly, so a strip is left over at the right and bottom and keeps whatever was there before.

I can get the grid's bounds by uniting the first and last cell rects. I subtract that from the device rectangle and intersect the result with clip, which gives a QRegion. For each rect in it I call m_art->DrawBackground with StateNormal so the margin matches an idle cell. I do this only when both m_art and target.device() are non-null, because the device size is needed. Using the region keeps the drawing inside clip. It also deals with the L-shaped margin without me splitting it into right and bottom strips by hand. A test should resize the widget to a size that is not a multiple of the cell size and check that the margin pixels match the background art.